Two problems in the GBK text helpers. First, split and replace_all get slow on long inputs with many matches, because every search from an offset walks character boundaries from the start of the text. Second, reading a leading decimal number goes through strtod, so the decimal point follows the process locale, which Qt sets from the environment. Under a comma-decimal locale "3.7" reads wrong. It should read the same everywhere, accept plain decimal notation only (no inf, nan or hex), and skip the same leading white space as leading_int.

Today `find` turns `from` into a character boundary by walking `char_length` steps from offset 0 until it reaches or passes `from`, and only then starts the memchr-driven scan. That is fine for one call. But `split` and `replace_all` call `find` in a loop with `start = hit + size`, so each iteration re-walks the text from the beginning. The total work becomes proportional to the number of matches times the text length.

The boundary question does not need a walk from zero. A byte below 0x80 always ends a character, whether it is a single byte or a trail. So only the run of high bytes just before `from` matters. Those bytes pair up from the start of the run, which makes `from` a boundary when the run length is even and puts the next boundary at `from + 1` when it is odd. I'll scan back over lead-range bytes using `is_lead_byte`, and I'll pull the existing scan loop out into a helper that assumes its starting position is already a boundary. Then `find` becomes a boundary fix-up followed by that helper, and its behaviour stays the same.

For `split` and `replace_all` I'd rather not call the offset fix-up at all, since the loops already know the last hit sits on a boundary. The next search position is the boundary reached by stepping `char_length` from the hit until it covers the needle length. Normally that is exactly `hit + length`. It lands one byte later only when the needle ends in half a double-byte character, which is where the old code's walk-from-zero quietly pushed the position forward. I'll keep a separate `search` cursor for that and leave `start`, the copy offset, as `hit + size` so the output text is unchanged. I'll also clamp the final `substr` in `replace_all` to `text.size()`. `start` shouldn't exceed it, because a match needs the whole needle to fit, but the clamp is cheap insurance.

For `leading_number_truncated`, strtod follows LC_NUMERIC, and it also accepts "inf", "nan" and hex floats. `std::from_chars` is locale-independent, but it doesn't skip white space or accept a leading '+', and its `result_out_of_range` case leaves the value untouched. So I'll skip the same white space set the C runtime skips and take the sign myself. I'll require a digit, or a '.' followed by a digit, before calling it. That keeps "inf", "nan" and "0x" forms out: a "0x1p3" input reads just the leading 0. On out-of-range I'll read the exponent sign in the consumed span: a negative exponent means underflow, which gives 0, and otherwise the result saturates to INT_MAX or INT_MIN by sign. The existing clamp-and-truncate tail stays. I can drop the copy into a 64-byte buffer, along with `<cmath>` and `<cstdlib>`. For consistency, `leading_int` should skip the same six white space bytes instead of only space and tab, so I'll share a small skip helper and a digit test.

Other callers may depend on the old strtod quirks, such as hex or "inf" parsing as a number. I should check that nothing relies on that.

Tests should cover several cases. For search: `find` with `from` inside a double-byte character and after runs of odd and even high bytes. `split` and `replace_all` with a separator that is a trail byte, and with one ending in a lead byte. For numbers: "3.7" under a comma-decimal locale, leading "\n\t" white space, "+5", ".5", "inf", "nan", "0x10", "1e999", "-1e999", "1e-999", and the existing INT_MAX and INT_MIN saturation.